The source-order gather spends much of its time on page faults instead of copying. Each new chunk array and each 64 KiB block is fresh memory. The first touch of every small page traps to the kernel, and on virtual machines that trap costs far more than the copy into the page. The chunk arrays and the record blocks should be backed by huge pages, so the gather runs at copy speed everywhere.

SourceOrderGather currently keeps `sorted_`, `places_` and `entries_` as plain std::vectors. Each block comes from its own `new char[kBlockBytes]`, which `NewBlock` allocates one at a time and holds as a unique_ptr. All of this memory is touched for the first time by the gather itself, one small page at a time. That first-touch cost is what dominates on VMs. `storage.h` offers a `LargeAllocator`, and I will use it. I'll add a `Large<T>` alias for vectors using it and switch the three arrays over to that alias.

Giving each 64 KiB block its own huge-page vector would waste most of every huge page. Instead I'll allocate blocks in slabs of `kSlabBlocks` (32, so 2 MiB), keep the slabs in `slabs_`, and turn `blocks_` into raw `char*` pointers into those slabs. `NewBlock` then pushes 32 block pointers and 32 `used_` zeros at once. `Write` reads `blocks_[b]` directly rather than calling `.get()`. The slabs must never be moved or reallocated while those raw pointers are alive. Growing the outer vector of slabs only moves the vector headers, so the data pointers stay valid. A test should push past one slab and check that records from blocks in different slabs come back in the right order.